The test support sources still include their own headers by bare relative name, such as "PdfBuilder.h", while the rest of the code base has moved to include paths rooted at the project top, such as "tests/support/PdfBuilder.h". Several lines are also wrapped or braced in a style that differs from the rest of the tree, for example one-line catch bodies and single-statement ifs split over two lines. The PDF test builder should follow the same include and formatting conventions as everything else. Its behaviour must not change, and it should keep working when built from any directory layout.

The builder's source includes "PdfBuilder.h" by a bare name. That only resolves because the header sits next to it. The engine sources and the other tests now use root-relative paths like "engine/extract/PageExtractor.h" and "tests/engine/EngineProbe.h", and the font mapping test already includes "tests/support/PdfBuilder.h" that way. I am switching this file to the same form, so every include is unambiguous from the project root.

Beyond the include, this file only needs to match the formatting used across the tree. Some long expressions go past the column limit: the /Pages object string, the trailer concatenation, and the fz_new_buffer_from_copied_data call. I will rewrap them. The fz_catch body goes into its own braces on separate lines. The "if (failure) throw" guard collapses onto one line, as the other changed files do with short ifs. None of this alters behaviour. The trailer still holds /Size as objects.size() + 1, /Root 1 0 R, the optional /Info reference, startxref and %%EOF. The save path still throws std::runtime_error with "cannot write encrypted test PDF" when MuPDF fails.

The one real risk is the include change. If the test target's include directories do not put the project root on the path, the new form will not compile. The font mapping test already relies on "tests/support/PdfBuilder.h" resolving, so the root is probably on the path, but I should confirm that in the build files. Nothing new needs a test. The existing tests that build PDFs through PdfBuilder, such as the extraction tests, already exercise the builder's output. If they still pass unchanged, that shows the reformatting kept the output usable.